The Vulkan smoke test that runs the square compute shader on a ray-tracing device no longer matches the shader. The test program now writes its output buffer through set 1, binding 0, because set 0 is reserved for the bindless table that compute scopes bind. The smoke test still builds its pipeline layout and binds its storage buffer at set 0. That mismatch breaks the dispatch and readback. The smoke test needs to drive the shader through set 1 again so it keeps checking basic compute on the device.

Today the smoke test builds a pipeline layout from a single descriptor set layout. That layout holds one storage buffer at binding 0 for the compute stage, plus a 4-byte push constant range. The test then binds its descriptor set at first set 0. The square shader has probably moved its buffer to set 1, binding 0, as the encoder test's comment says, leaving set 0 for the bindless table. So the layout has nothing at set 1 for the shader to read, and the test's buffer sits at set 0 where the shader no longer looks.

The pipeline layout has to describe set 1, so something must fill slot 0. The encoder test fills it with the device's bindless set layout, because its compute scope binds that table. This smoke test uses raw Vulkan with no bindless machinery, and the shader never touches set 0. So I put a plain empty descriptor set layout, made from a default-constructed create info, in slot 0. I keep the storage-buffer layout in slot 1 and build the pipeline layout from that two-element array, keeping the same push constant range. Because set 0 is never bound or used, leaving it unbound at dispatch should be fine.

The bind call then changes its first-set argument to 1 so the storage buffer lands where the shader expects it. The descriptor pool, the write, the dispatch size and the readback check stay as they are. The test should still pin down that every invocation below the pushed count writes its squared index, now read through set 1.